When the server runs behind a reverse proxy on the same host, every client reaches it from the loopback address. They then share one per-source connection cap, so a handful of busy clients get each other evicted or refused. Connections from 127.0.0.1 and ::1 should not count against the per-source cap. The documentation for the per-source limit should say so.

Right now, when a new connection pushes its source address over options.per_source, the accept path picks that address's oldest connection without a request to drop. If that connection is the new one itself, the new one is refused. The key is only the peer address. A local reverse proxy funnels all its clients through loopback, so they all compete for one slot count. I want to skip choosing a victim when the peer is loopback. The counting itself still happens, but nothing is dropped for it. The handshake cap stays as it is.

Loopback has several forms. IPv4 127.0.0.1 is the obvious one. ::1 is plain IPv6 loopback. On a dual-stack listener, an IPv4 client arrives as the IPv4-mapped address, so I unmap it and compare it to the v4 loopback. I match only exactly 127.0.0.1, not all of 127/8, because the documentation names just 127.0.0.1 and ::1. The per_source comment in ConnectionLimits needs to say this.

A test should fill the cap from 127.0.0.1, from ::1 and from a mapped ::ffff:127.0.0.1, and check that none is evicted or refused. It should also check that a non-loopback address is still capped.